Sorting a sheet's cell edits costs more than it should in the usual case. A store's edits nearly always arrive in row-then-column order, each cell once, except for a few made at the end, such as H1. Today even that case scans the whole list several times, runs a general merge over all of it and then always runs the pass that drops superseded edits of a cell. The result must stay the same: edits in row-then-column order, one per cell, and the last edit of a cell wins. The work should grow with the few late edits, not with the whole list.

Right now `sortedEdits` first checks `std::is_sorted` and then runs `std::adjacent_find` for repeated cells, which is two full scans. If either check fails, it finds the sorted prefix again with `std::is_sorted_until`, stable-sorts the tail and calls `std::inplace_merge` over the whole range. That merge may want a temporary buffer or fall back to a slower merge, depending on the library. After that, the pass that keeps only the last edit of each cell always runs, even when no cell was edited twice. For a long, nearly ordered list with one late edit, that is a lot of work.

I plan to make one scan for the longest run in strict order. Strict order matters: two equal neighbours end the run, so the run itself never holds a cell twice. The few edits after the run go into a small vector and are stable-sorted, so edits of one cell keep their order. Then I merge from the back. For each of the rest, largest first, `std::upper_bound` over the ordered part finds where it goes. Upper bound places it after any ordered edit of the same cell, so the later edit still comes later. The ordered elements above that point move up in one block with `std::move_backward`. Each ordered element is moved at most once, and the only copy made is of the rest.

While merging I also record whether any cell appears twice. Within the rest, `adjacent_find` on the sorted vector shows it. Against the ordered part, the element just before the insertion point shows it; the element at that point is strictly greater. If nothing repeats, I return without the dedup pass. That pass then uses the same `sameCell` lambda.

Edge cases: an empty list or a single edit gives `ordered >= size` and returns at once. The same happens for a fully ordered list. A late edit that belongs before the first element makes `upper_bound` return `begin`, so the check on the element before must be guarded. Tests should cover an ordered list coming back unchanged, one late new cell placed correctly, a late edit of an existing cell replacing it, several late edits of one cell where the last wins, a late edit that sorts first, and a list that is mostly out of order.